In a batch run, a job that ends as "no-chi" or "no-data" is reported with only "FEFF left no chi.dat" or "chi.dat holds no chi(k) data". The report does not say whether Atoms or FEFF crashed or exited with a nonzero code. The result line should add that when it applies, so the user can tell a broken input from a broken program without reading logs.

Right now `description()` turns `Demeter::NoChiFile` and `Demeter::NoChiData` into fixed strings. The job's two processes still hold their exit status when the outcome is decided, but nothing reads it. That is why a kaputt CIF that makes Atoms exit with code 1 looks the same as a FEFF run that quietly wrote nothing. I'm giving Demeter read-only accessors for the Atoms and FEFF QProcess objects. A program that never ran reports a normal exit with code 0, so it adds nothing to the text. I'll append a parenthesised note to those two outcome texts only. It says "crashed" when `exitStatus()` is `CrashExit`, and otherwise "ended with exit code N" when the code isn't 0. Notes for both programs are joined with "; ". If there is nothing to report, the text stays exactly as it is now.

I'm not adding new Outcome values, because that would multiply the cases for every consumer. Crash-versus-code is an explanation of the same outcome, not a new one. The other outcomes, such as timeouts and "could not start", already say why. The batch tests need new expected strings. The real-programs kaputt.cif case now expects the Atoms exit code 1 suffix. New data rows should cover FEFF aborting and Atoms exiting with code 3 while FEFF writes an empty chi.dat. Since the test now checks more than time limits, I'm renaming it to something broader.